The application holds its loaded tables (tariffs, alerts, users) and the signature in one central object, but it has no do-not-call domain list there. Other parts of the program need one shared, editable list of blocked domains that they can reach in the same place as the other tables.

The central class owns m_tariffs, m_alerts and m_users and hands them out through const accessors such as Tariffs(), Alerts() and Users(). It also owns the folder lock and the m_held flags. There is no member for a domain list, so any code that needs one would have to build and keep its own copy. That risks copies that disagree. I will add a DomainList member, pulled in from base/dnc/domainlist.h, so it lives and dies with the other tables.

Unlike the table accessors, this one returns a non-const reference. Callers will add and remove domains, so read-only access is not enough. It is probably worth checking whether m_held, which has 5 slots, or the load/save code needs a new entry for this list. I also need to check where the list gets filled and written back. A test should confirm that changes made through Domains() are still there when the list is fetched again.